The CLI test helpers that run the binary, capture its output and read files back are written in a wordier style than needed. I want them tightened to read more directly, with the exit code and captured stdout and stderr behaving exactly as they do today.

Today `run_odi` waits on the child with `waitpid`, then builds a `Result` field by field. It sets `rc` to the exit status when `WIFEXITED` holds and to -1 otherwise, then fills `out` and `err` by slurping the two capture files. `slurp` opens the file in binary mode, pushes `rdbuf()` into an `ostringstream` and returns its string. Both work. They are just longer than they need to be, and `slurp` pulls in `<sstream>` only for this one job.

I'll return `Result` as a braced initializer and have `slurp` build the string straight from an `istreambuf_iterator<char>` range. That means swapping the `<sstream>` include for `<iterator>`. Brace-initializing `Result` only works if it stays an aggregate whose fields are declared in the order rc, out, err, so I still need to check that in the header. The binary-mode reads keep the bytes as they are. A missing file probably still gives an empty string with the iterator form, much as the rdbuf approach did. Existing tests covering exit codes and captured output should pass unchanged.